The startup form's title is given to its inner client area as the accessible name, not to the window. Screen readers therefore don't announce it when the window gets focus. Form code needs a plain way to reach the whole top-level window, so that both captionless forms name their window correctly.

Today a form's `clientWidget()` returns `window_->clientArea()`, which is only the area inside the frame. `frmStartup::Form_Load` sets the accessible name on that area, so the top-level window stays unnamed. `frmMain::DrawTitleBar` gets it right only by calling `clientWidget()->window()`, which depends on the client area's parent chain. I could fix the startup form the same way, but the pattern is easy to miss, as the startup form shows. I'd rather add a `windowWidget()` accessor on `Form` that returns `window_.get()`. Its comment should say that it includes the frame, while `clientWidget` is the area inside it. Both forms then set the name on `windowWidget()`.

While in the header, I'll also drop `isLoaded()` and the friendship with `FormWindow`. I still need to confirm that nothing calls `isLoaded()`, that `loaded_` still has a purpose, and that `FormWindow` no longer touches private members of `Form`. A test should check that each form's top-level window carries the expected accessible name. It should also check that `windowWidget()` is the window that holds `clientWidget()`.